The decode test table builds some report sequences by concatenating vectors with a `+` operator that the test file defines itself on `std::vector<Report>`. Overloading an operator on a standard container type is surprising to readers, may clash with or fail to be found next to other overloads, and reads as general-purpose vector arithmetic when all that is needed is "some service-centre digits followed by a few more reports". I want the same test cases, feeding exactly the same report sequences in the same order, expressed without any operator overload on a standard type.

Today `Digits` turns a string into a vector of `Input(TagSmsc, c)` reports, and a file-local `operator+` appends one `std::vector<Report>` to another. Three cases in `Cases` use it: the re-selection case appends a tag 7 input, a phone '6' and a text 'a'; the one-more-digit case appends a text 'a'; and the character-0 case appends three zero-character inputs and then `Digits("9")`, chaining the operator twice.

The operator is the only reason these entries read as arithmetic on vectors, and it is defined on a type the test does not own. Every use begins with service-centre digits, so I give `Digits` an optional second argument, `after`, that defaults to empty and is appended after the digit reports. Existing one-argument calls keep building the same vectors, and the overload can go. I considered a named free helper that joins two vectors, but that is the same general-purpose concatenation under another name. The extra argument fits the only pattern the table actually has, and a short comment on `Digits` says so.

The awkward case is the character-0 one, which appended `Digits("9")` at the end. Since `Digits("9")` yields a single `Input(TagSmsc, '9')`, I write that report directly as the last element of `after`. The sequence stays service-centre digits "60909090", then service-centre 0, phone 0, text 0, then service-centre '9'. That matches the expected service centre `u"60909090\0" u"9"` of length 10, so the expected values do not change. In `Digits` itself I append `after` to the local vector and return it. The comma-expression form returns a copy instead of allowing a move, which does not matter for a test helper.

I also need to check that nothing else in the project relied on this `operator+`. It looks file-local, but that needs confirming. The tests should still pin down the same outcomes as before: the selection index lists such as `{0, 0, 0, 0}` and `{0}`, the zero character kept only in the service centre, and the unchanged phone and text fields. If any of these fail after the rewrite, a report sequence was built wrongly, not a decoder bug.